Looking up which suggestion already holds a given signal scans every row of candidate_signals, so the cost grows with the whole link table and not with the detection. That lookup should stay fast as stores grow, and existing store files should get the same speedup without needing migration.

Today linked_candidate runs one query, with an IN list built from sql::placeholders, against candidate_signals. That table's primary key is (candidate_id, signal_id), so filtering on signal_id alone cannot use it and has to scan every link. The fix I want is an index on signal_id. I'll create it in the same candidate_tables schema text with IF NOT EXISTS. That text runs on every open, so older files pick up the index without any version bump. The lookup then becomes one prepared_cached MIN(candidate_id) query per signal id, and I keep the lowest result myself. MIN returns a row that is NULL when no link matches, so I have to skip NULLs and not treat them as ids.

The store test lists every schema object by name. That list now has to include candidate_signals_by_signal, sorted into place between candidate_signals and candidates. This pins down that a new store really creates the index under that name.